The ARP frame helpers carry their own scanf-style MAC text reader. It is lenient: it takes signs, 0x prefixes and over-long fields, and it silently gives zeros for bad fields. Meanwhile the rest of the code parses MAC text another way. That leaves two parsers with different rules for the same input. The ARP helpers should keep only frame logic, and every caller should use the one shared MAC parser, which reports problems.

Right now CArpFrames::ParseMacText copies the behaviour of "%X:%X:%X:%X:%X:%X". Each field keeps its low 8 bits, and a minus sign gives the two's complement. Parsing stops at the first non-number or missing colon, leaving zeros from there on, and a null or empty text gives all zeros. Its callers cannot tell a typo from a real address. The fuzzer even checks that it agrees with CMacAddress, which is an admission that two parsers are in play. CMacAddress::Parse already returns a Problem and exposes Bytes(), so I am dropping ParseMacText, its ParseField and HexDigit helpers, and the cctype include. I am not trying to make it stricter, because that would only duplicate CMacAddress. The file header comment should stop listing "the MAC text" among its jobs.

The callers have to move. The unit test's Mac() helper should parse with CMacAddress and EXPECT kNone, so a bad literal fails instead of becoming zeros. The namespace test reads /sys/class/net/vp/address, which probably ends in a newline, so I cut it there before parsing and assert kNone. The virtual router setup passes virtualMac.Bytes() directly. The test of the lenient field rules goes, and the fuzzer keeps only the sscanf comparison against CMacAddress. While I'm here, kArpHeader can come from wire::kEthernetHeaderSize.